The installer has to hold the whole package as one contiguous block of bytes before it can index it. When the package sits in the program's own file, it is used as a view among the resources. Any other kind of store gets it copied into memory. For large packages this costs memory and ties the index to bytes being in memory at all.

The package index should also be openable over something that is read on demand, keeping only the directory in memory. Opening from a plain byte block should still work as before.

Today LzPackage keeps a raw base pointer and a size, and storedBytes returns base plus the entry offset. Everything downstream assumes the package lies whole in memory. The install path asks the resource file system for a span view, or else loads a full copy, and then opens the index over those bytes. To let the index read from the program's file, or from anything that is not memory, it has to stop holding a pointer and instead refer to a ByteSource. The directory walk reads the trailer word through the source. When the source has no memory view, it reads only the directory range into a temporary buffer and translates offsets.

I keep the pointer-and-size open as a thin wrapper. The index owns a MemorySource over the given bytes and points source_ at it, so existing callers and tests keep working. The source overload leaves ownership with the caller, as the header comment says. One index path is simpler than two parallel storage modes.

storedBytes now returns null when the source has no memory, so every caller of it needs a look. Extracting a stored member falls back to copying through a window read from source(), via a new writeStoredMember. A trailer or directory that cannot be read is reported like a malformed package. A member whose bytes fail to read should decode as damaged, not crash.

Tests should pin down several things. Opening over memory and over a non-memory source gives the same directory and the same decoded members. A failing read in the directory region makes open fail with an error. A failing read inside member data yields a damaged decode. A stored member larger than the window extracts intact.